The import and export runs can only be stopped through the face's event pump. Between records they call the observer's pump, so a face with no message loop has no way to end a run cleanly. This covers a console run that gets a signal, a test, or a window that is closing. We want every run to stop at the next record boundary when its face asks for a stop, and to end in the usual interrupted state. It should do this without relying on the face processing events in the middle of a run.

At each safe point in the file import, the code calls ui().pump(). These points are before a file is logged, before each line, in the pause of the retry loop in importarUnidade, and before the backup copy in Concluir. The order header, item and export paths do the same. The pump lets a windowed face run its events, and presumably its stop button throws from inside there. That ties stopping to the face having an event loop and to the face's code running re-entrantly inside the import. A console or test face has no reasonable way to stop a run.

I'd rather give the context a stop flag that the face owns: a pointer to a const atomic<bool>, null when the face never stops. I'd add a checkStop() that throws RunInterrupted when the flag is set. Then the pump calls at these points become ctx().checkStop(). Keeping pump and adding a check beside it would keep the re-entrancy. The flag can be set from a signal handler or another thread, and a relaxed load is enough because it is only a yes/no request. The throw uses the exception the run already treats as an interruption. What the windowed face must now do to keep its events flowing, and to set the flag when the window closes, still needs a look.

In the retry loop, the check comes after the sleep and before any reconnect, so a stop during a server outage does not reconnect first. Tests should check two things. A set flag must end an import at the next line with RunInterrupted, and nothing past that point may be written. A null pointer must never throw.